The shared enemy-shot kit cannot express some bullets the new Dorvia stage needs. A bullet spawned outside the screen is removed at once instead of flying in. There is no way to make a bullet invisible while it still strikes the player. A curling bullet always uses its row's picture frame and cannot take a frame per spawn. Also, a hidden-form bullet that has already struck keeps colliding. The kit should cover these cases so the Dorvia patterns can be written as plain shot rows.

Today KitShot::Update ends a bullet as soon as IsOffScreen() reports nonzero, unless the row ends past the bottom. A bullet made outside the screen that is meant to fly in is therefore dropped on its first update. I'll add a per-row keep-off-screen age to the ShotRow struct. While the bullet is younger than that age, Update keeps it alive; after that, the usual off-screen test applies. The past-bottom branch stays as it is. Only the default off-screen return changes, and with the field at 0 nothing changes for existing rows.

For unseen bullets I'll add a hidden flag to the row. Make already applies per-row looks such as scale, anchor and fade-in, so it will also call SetVisible(VARIANT_FALSE) there. That leaves collision untouched. The same form needs a rule for when the bullet is spent. A bullet whose HitForm() is BulletHitForm::kHidden and that has struck sits at transparency 100, so Update will switch its collision kind to kCollideNone once transparency is above 50. Otherwise it would keep hitting. I still need to check that the hit handling really drives transparency that way for this form.

SpawnCurling gets an overload that takes a frame and passes it to Make, in place of row_.frame. The existing four-argument form stays as it is. Tests should check that a bullet spawned off screen survives until the keep age and is then removed, that a hidden-row bullet is invisible but still collides, that a struck hidden-form bullet stops colliding, and that the frame overload sets the requested frame.